The physics world can only be stepped and walked mass by mass. It cannot answer "what does this segment hit first", "what lies in this box or under this point" or "which mass is nearest here". So game code loops over every mass itself; the ooze click search is one example. Nor can the world say which pairs started or stopped touching from one step to the next, and setting up a world takes a string of separate calls. I want spatial queries that use the collision grid and zone quadtrees, per-step contact begin and end lists that cost nothing when unused, and a single-call world setup from named settings.

Today the world class offers creation with five positional arguments, Free, stepping and snapshots, and nothing spatial. Update hands the current world straight to the stepper through TStepAccess. Callers that want the mass under the cursor, such as TOoze::Nearest, loop from 0 to MassMaxIndex and compare squared distances. That ignores the grid the step already keeps. It also cannot be filtered or extended to zones.

I am adding the queries as static members next to Free, matching the rest of the procedural interface. They take their types from physics/query.h: hit, filter and the visit callbacks. RayCast, RayCastAll, QueryBox, QueryPoint and NearestMass all need a row in the procedural forms table so that the generated forms exist. The hard part is the contract, not the signatures. Using the grid is only correct under the same assumption the contact search makes: a mass's radius plus its drift since it was last put in a cell stays within half the narrower cell side. I am documenting that, and the fallback of scanning every mass when the grid is off. The orderings must be exact. Ray ties go to masses before zones, then list order. A segment that starts inside a disc hits at fraction 0. NearestMass breaks ties on edge distance, then squared centre distance, then list order. The ooze relies on that last rule: its blobs share one radius and were entered in slot order, so the lowest slot wins as before. A negative reach is allowed and means "this deep inside". QueryPoint is defined as QueryBox on a degenerate box, so the two cannot drift apart. A HOLE zone's matter is everything outside it, edges included, and LINE and LOOP zones are only their outline.

For contact changes I prefer a detail::TContactTracker that wraps the step over adding per-pair bookkeeping inside the stepper for everyone. When tracking is off, Update runs the old step path untouched, so it costs nothing. The tracker lives in a unique_ptr that is created lazily and kept for the life of the world, not reset when tracking stops. A collision hook may turn tracking off from inside the very step the tracker is wrapping, and destroying it there would pull it out from under itself. Stop only forgets the pairs. The member needs a forward declaration. Because TPhysics holds unique_ptrs of incomplete types, its destructor probably already lives out of line, and I need to confirm that. StartedTracker is a small static helper shared by TrackContacts and the two accessors, which start tracking when first called.

The edge cases need to be written into the docs. The first step after starting reports every touching pair as beginning. Calling ContactBegins without tracking starts it and returns an empty list. Without a world both accessors return a static empty vector. Sleeping pairs neither begin nor end. A pair whose mass or zone leaves the world ends. A contact that a hook keeps out of the queue is also kept out of the lists. The lists stay valid until the next Update, TrackContacts, Free or Create. Free must stop the tracker so stale pointers do not survive.

The Create overload taking the definition builds on the existing setters. Its one new piece is sizing the grid as the largest count of cells still at least twice largestRadius wide, clamped to 1 through MAX_GRID. It steps the count down when the division rounds up.

Tests should cover the tie orders for rays and NearestMass, including the negative-reach depth check. They should check that QueryPoint equals a zero-size QueryBox and that a HOLE is matched outside its polygon. For contacts: begins on the first tracked step, ends when a mass is removed, silence while asleep, and stopping from a hook mid-step. Grid sizing needs a rounding case where the cell width divides the extent almost exactly.